When the app runs at a larger font scale, the text in the notes header and the note detail header gets clipped. The view title and subtitle at the top of the notes list, and the emoji, title and "Table"/"Text note" kind line in the detail header, all sit in boxes of fixed pixel height. Taller glyphs lose their tops or bottoms. These labels should grow with the font so the text is always shown in full. At the default scale the layout should look the same as now, and the subtitle should stay inside the 70-pixel header band.

Right now `layoutFrame` and `buildHeader` place these labels with `yUp`, which appears to turn a bottom-up y into a top-left rectangle. Each label gets a fixed height: 30 for `titleLbl_`, 16 for `subLbl_`, 48 for the emoji, 28 for the detail title and 16 for the kind label. If I work out the top edges, they come to 16, 48, 28, 22 and 54. None of those heights depend on the font. So when the font scale makes `fontMetrics().height()` larger than the box, the label clips its text.

My plan is to size each label as the larger of its current height and its font metrics height. With that floor, the default scale keeps the same pixels. Because every y here is a small fixed offset from the top, I'll give top-left coordinates directly and drop `yUp` for these labels. That is simpler than writing the growth in bottom-up terms. For the two titles I'll keep the vertical center where it is now by moving the top up by half the extra height. For `titleLbl_` I'll clamp that top at 0 so it can't go above the header. The subtitle gets its top set to the smaller of 48 and `70 - sh`, which keeps its bottom inside the 70-pixel `hdrBg_` band. The emoji only grows downward from 28, since only the 4-pixel accent band sits above it. The kind label goes right under the detail title's actual bottom (`geometry().bottom() + 1`, which works out to top plus height) and never higher than 54. That way a taller title pushes it down instead of overlapping it.

There are edge cases I still need to check. At very large scales the header title's bottom grows by about half the extra height, while the subtitle's top moves up as it grows, so the two could touch. I'd rather accept that than let either clip. The 70-pixel band itself doesn't change, so really large fonts could still crowd it. Widths keep using `W * 0.5`, `W * 0.55` and `W - 110`, now cast to int. I should also look at whether other labels in these headers, or the buttons, need the same treatment. I also need to confirm that nothing else positions itself relative to the old fixed rectangles.

A test should set a large font scale, build both views, and check three things. First, each affected label is at least as tall as its font metrics height. Second, the subtitle's bottom stays at or above 70. Third, the kind label starts at or below the detail title's bottom. It should also check that at the default scale the rectangles still match the old positions.